Four test files each carry their own copy of "find the named child control or abort", under the names control, get, ctl and knopf. The file-size-limit guard that simulates a full disk lives only in the participant-test helpers, and only under a German name. Both should be shared test utilities, so any test can reach a control by name or make writes fail without copying code.

Today the lookup is repeated across the test files. Each copy calls findChild with a QLatin1String of the name and calls qFatal when the result is null. The messages differ slightly: "control %s missing", "no control %s" and "tool-bar button %s missing". The Dateigrenze class sits inline in the participant-test header. It ignores SIGXFSZ, saves the old RLIMIT_FSIZE and lowers rlim_cur, then restores both in its destructor. Only tests that include that header can use it, yet the address-file tests also want it.

I'll put a requireChild<T> template in the shared test-support header, taking a const QObject* parent and a name. Because it is a template it has to stay inline, so the header needs QObject. The existing wrappers get, ctl and knopf become one-line forwards to it, which keeps their call sites unchanged. The local control template is dropped and its callers use requireChild directly. qFatal stays on purpose, since every later step would only crash on a null pointer.

For the limit class, FileSizeLimit is declared in the header with copying deleted, and its body moves to the .cpp, so csignal is included only there. The header still needs sys/resource.h for rlim_t and rlimit. Ignoring SIGXFSZ matters; without it the process is killed instead of seeing EFBIG. Restoring the signal handler and the limit in reverse order in the destructor keeps later tests unaffected. The existing failed-write tests, which construct the guard with 1000 bytes, should keep passing unchanged under the new name.